The trigram indexes behind the till's LIKE '%text%' searches store trigrams without their positions. A longer search text therefore matches every row that holds its trigrams anywhere, and the till's condition must reread many rows. Searches should find only the rows that hold the text in one column. Files holding the older, position-less indexes must still search correctly until those indexes are rebuilt.

Today createTable builds each FTS5 table with detail=none. The index is a fifth of the size, but a query can only ask for rows containing all of a text's trigrams. For text like "bcab", that returns rows whose trigrams sit in different places or columns, and the till's own condition has to weed them out. With detail=full, a search's text becomes a phrase that matches contiguous trigrams in a single column, so far fewer rows are reread. I will set columnsize=0 because nothing ranks results, and I will optimize the index after the bulk fill so it is not left as many segments.

The catch is older files. An index without places cannot answer a phrase query. So the header gets a usable check: the engine must support the indexes, and every index's stored SQL must equal the current definition. Otherwise the store keeps plain searches until ensure rebuilds the indexes. Tests should cover several cases: a pattern with several runs, a space inside a run, trigrams present but not adjacent, a NUL typed into the search, and an old-definition file that gets rebuilt.